Several of the CLI integration test files each keep their own private copies of two small helpers. One builds a path into the x264 sample data under the source tree. The other splits command output into lines. The copies are identical, so every new test file adds another copy, and any change to the data location or the splitting has to be made in several places. I want each test file to use one shared version of both helpers from the common test support code, so the duplication goes away and test behaviour stays exactly the same.

Right now the convert test file and the batch test file each define, in their own scope, a `Data(name)` function that joins `VEXLOR_SOURCE_DIR` with "/tests/data/x264/" and the given name. Each also defines a `Lines(text)` function that reads the text through an `istringstream` with `std::getline` and collects the lines into a vector. Both files already pull `AviFile`, `ParseAvi`, `CliPath`, `HaveTool`, `ScratchDir` and others from the shared `testing` namespace. These two helpers are the exception: each file copies them.

The cause is simply that the helpers are defined locally in each file rather than in the shared `testing` namespace. Keeping them local means the copies can drift apart. A fix made in one file, or a move of the data directory, could silently miss another file. The `testing` namespace is already where shared test support lives, so that is the natural home. I'll have `testing::Lines` keep the same name and behaviour. I'll call the data helper `testing::X264Data`. The bare name `Data` is too generic once it sits in a shared namespace, and the new name says which sample set it points at. That leaves room for other data directories later without a name clash. I could have turned `Data` into a single string constant holding the directory prefix, but a function keeps every call site a single expression, just like today.

In each test file the work is mechanical. I delete the local definitions, add `using testing::Lines;` and `using testing::X264Data;` next to the existing using-declarations, and rename every `Data(...)` call to `X264Data(...)`. The call sites sit in mkrec command lines, in the source path compared against AVI contents, and in `FrameMd5s` for the batch time-range test. Several calls grow longer, so a few argument lists need rewrapping to stay within the line width. The pseudo-terminal test's `RunProgram` call is one of them. Any other test files that define the same helpers probably need the same treatment, and I should search for that. I also need to make sure the shared header declares the two functions and that its implementation can see `VEXLOR_SOURCE_DIR`. That may mean a compile definition on the shared support target, which still needs checking in the build setup.

The edge cases are behavioural equivalence. `Lines` must keep the `getline` semantics, with no trailing empty element for text ending in a newline, because tests compare line counts and contents from `vexlor frames` output. `X264Data` must produce exactly the same path string, so nothing about fixture lookup changes. Once the local copies are gone, `<sstream>` may no longer be needed in these files. The batch file keeps its `Contains` helper, so I'll check which includes are still used there before dropping any.

No new test is needed because this is a refactor. The existing convert and batch tests are the check. They should build and pass unchanged, which shows that the shared helpers resolve the same fixture files and split output the same way. A build with no leftover references to `Data` confirms that no call site was missed.